The string-table reader opens, maps and reads files with its own copy of the logic the source scanner already has. The two copies have drifted. When a mapped table file is truncated while it is being read, the run is not reported the way a truncated source is. The table reader also lacks the scanner's read hints and open flags. I want one shared way of loading a file's bytes for both the scanner and the table reader. Binary tables, which contain zero bytes, must still be read whole, and the existing "cannot open:" and "cannot read:" errors must stay.

Right now `StblReader::open` does everything by hand. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns a directory into `EISDIR`. A non-empty regular file is mapped with `mmap`. Anything else is read in 64 KiB chunks into `Impl::buffer`, retrying on `EINTR`. `Impl` owns the mapping through `mapping`/`mapping_size` and unmaps it in its destructor. The scanner has its own loader for the same job. That loader uses an RAII descriptor, adds `O_NOCTTY` and `MADV_SEQUENTIAL`, and records the mapped path so the SIGBUS handler can name the file that was truncated. A table mapped by the reader never reaches that handler, so a table shrinking underneath us probably dies with a plain SIGBUS instead of a report.

Rather than patch the reader's copy, I'll make the scanner's loader general and call it from here. The catch is that the scanner's loader stops reading at the first zero byte, which is right for source text but wrong for a binary table full of zeros. So I'll give the read function a mode. The scanner asks for `ReadUntil::kFirstZero` explicitly. The reader calls it with the path alone, which should mean reading to the end; I need to confirm that the default really does that. The names stop being about sources, so `SourceFile` becomes `FileBytes`, `read_source` becomes `read_file`, and `mapped_input` becomes `mapped_file`. Every include and caller has to follow, including the truncation signal handler and the scanner's `scan_source`.

In the reader, `Impl` drops its mapping fields, its buffer and its destructor, and holds a `FileBytes` instead. `bytes` becomes a `uint8_t` span over the `string_view` that `FileBytes` exposes. It is set after the `FileBytes` is moved into `impl_`. That is safe anyway, because a move keeps the same data pointer for both a mapping and a heap buffer. The error text follows the read status. `kCannotOpen` gives "cannot open: " and every other failure gives "cannot read: ", each followed by `strerror` of the reported errno. I still need to check that `read_file` reports a directory as cannot-open with `EISDIR`, as the old code did, and that it handles empty files and pipes by reading.

Tests should cover these cases:
- A table file with zero bytes in its body, opened by path, parses in full.
- The same table fed through a pipe parses identically.
- A missing path yields the "cannot open:" message.
- A directory still yields "cannot open:" with the directory error.

A scanner test should confirm it still stops at the first zero byte, so that /dev/zero ends.